Setting a picture from raw bytes decodes them inline with its own rules, which can differ from how pictures are decoded elsewhere. Picture boxes and buttons given bytes should decode them the same shared way. They should keep the decoded image without an extra pixmap round-trip, and still report failure and clear the picture when the bytes are empty or undecodable.

Right now setPictureBytes checks for empty bytes itself, calls QImage::fromData, and turns the result into a QPixmap before handing it to either a PictureBox or a QAbstractButton. I want one decoding routine in a separate header that this function and probably the file-based loading can share, so the rules live in one place. The picture box should then take the QImage directly. Only the button path, which needs a QIcon, converts to a pixmap, and it can move the image in rather than copy it. Before the image is moved I record whether decoding succeeded, because the function returns that value.

PictureBox::setPicture has to accept a QImage, so its signature and callers still need a look. The shared decoder must give back a null image for an empty span, since the explicit empty check goes away. Tests should cover these cases. Valid PNG bytes on a PictureBox return true and hasPicture reports a picture. Empty or garbage bytes return false and clear both a box and a button icon. Any other widget returns false.